The XYPad tests define their own repaint-counting helper locally. Other component tests need the same way to count repaint requests when there is no window. That helper should be available as a shared test utility that any test can include. It should behave as it does now, so each test file does not need its own copy.

The XYPad test file currently defines a RepaintCounter that derives from juce::CachedComponentImage. It increments a referenced int whenever invalidateAll or invalidate is called. It returns true so the repaint still goes on to the parent. paint and releaseResources do nothing. countRepaints makes the pad visible and installs this counter as the pad's cached image. Without a window, that cached image is where a repaint request ends, which is why the trick works. Since the class lives inside this test file, it cannot be reused by other tests.

I am moving the class into its own header, RepaintCounter.h, inside the test namespace. I am not making it a base fixture. The current class only depends on a counter reference, so a plain header is enough, and it sits alongside ParameterRecorder and SyntheticMouse. This file then includes that header and refers to test::RepaintCounter. The class body should move over unchanged, including the return value of true. The header still needs to be created and added wherever the test target lists its sources, if it has such a list. The existing repaintsDuring tests should pass as before and are the check that the counts have not changed.